At end of day the update exchange makes its download directory and files with the running user's umask and primary group. The directory comes out as 0755, so a second cashier of the same cash desk group cannot rewrite the script, the package list or a package that the first cashier left. Both directory and files should be writable by the group of the enclosing directory and by no one else, whatever each user's umask. Also, a package larger than the free disk space must fail cleanly: no partial file left behind, a log line saying why, and the disk exactly as free as before.

Today the exchange creates DOWNLOAD/<terminal id> with a 0755 request, and the existing Exchange test pins exactly that. Whatever the umask allows ends up on disk, and the group is the creator's primary group unless the parent happens to carry the set-group-ID bit. Files written into the directory follow the same rule. When two different accounts run the end of day on one home, the second one can read what the first made but cannot replace the script, the version list or a package. The next exchange then fails. When a download runs out of space, the partial file is probably left as update_vm.zip.tmp, and the next run finds the disk full before it starts.

I don't want to fix this by changing the process umask. That is process-wide state, and it would be racy with other threads. I also don't want to depend on an administrator setting the set-group-ID bit on DOWNLOAD. Instead, after creating the directory I set its mode explicitly to 0775 and give it the group of its parent. An inherited set-group-ID bit is kept, so the result is 02775 in that case. Each file gets its group from the directory and an explicit mode of 0664. The paths tests cover this with umasks 022, 002, 000 and 077, and check that the group comes from the directory, not the maker. The version-list test gets the same treatment. The Exchange test's 0755 expectation becomes 0775.

A shared home has a subtle case: the second user does not own the files the first one made, so it cannot chmod or chown them. The files therefore have to be group-writable from the moment they are created. Saving the list probably works through a new file renamed into place, which would explain why the second user ends up owning at least one file. The test only asserts that some file in the directory belongs to the second user. It does not say which one.

For the full disk, a write failing with ENOSPC has to delete the .tmp file, return kUnusable, and log "[VeltaM::Update] update_vm.zip not written: No space left on device; the partial download is removed". The script log line "[VeltaM::Update] script: S-update_vm.zip [0/200]" should still appear on each run. Running the exchange twice checks that the second end of day fails the same way rather than starting on a full disk.

The tests need root. The small-disk test mounts a 1m private tmpfs over the home and serves a 3000000-byte package. Before measuring free blocks with statvfs, it pre-writes script.txt, since the exchange rewrites it and that rewrite must not shift the count. If no tmpfs can be mounted, the test skips. The shared-home test forks and runs the exchange as each user via setgroups, setgid, setuid and umask, with uids and gids that are neither owner nor primary group 47000. It covers two cases: both users at umask 002, and umask 022 followed by 000.

After both runs the test checks the following. The directory mode is exactly 0775, its group is 47000, and its owner is the first user. Every entry is 0664 in group 47000. There are at least three files, and one of them belongs to the second user. The list's entry for update_vm.zip reflects the second, 120000-byte package and its CRC. That last check proves the second user actually downloaded and saved, rather than merely reading what the first left.